When a file is read as 自動判定 or EUC-JP, characters with no Shift-JIS form become '?', and the comparison is silent about it. Two cells that lost different characters compare equal, and so does a lost character against a real '?'. A user can be told two files match when they do not. The run should finish with one warning that gives the lost-character counts per side: "変換できない文字があります。(左:%d件 右:%d件)". Cells holding such a '?' should count as differing unless both lost the same characters. Results under other encodings must stay as they are today.

Today CompareSession::RunSteps pairs the records, runs ClassifyPolled, and returns Status::Ok(). Every cell comparison is ResultField::CellsDiffer on the two stored texts. This holds in ClassifyPolled, in FillExtractColumn, and in the grid model's SessionGridModel::CellsDiffer. By the time the text reaches the tables, a character that could not be converted is already a '?'. The comparison cannot tell '?' from '?', so different lost characters look equal, and nothing tells the user anything was lost. The cause is that the loss information stays in the decoding layer and is dropped.

The readers can now report it. LostCount gives the total since Open. FieldLoss(index) gives a hash of the codes a field of the current record lost, and that hash is never 0 when something was lost. In StoreRecord I keep that hash per side in an unordered_map keyed by row << 32 | field number. I only store it for fields that lost something and are not skipped, so the map stays empty for clean files. In LoadRecords, when the reader hits the end, I take the side's LostCount. RunSteps resets the counts and swaps the maps empty at the start of each run. At the end it returns a single Warning with both counts, each clamped to INT32_MAX for the %d. The cells concerned are already marked as differing, so one message after the run is enough.

I'm keeping the loss as side data rather than altering the cell text. One alternative is to substitute a distinct marker per lost character. That would change what the grid and exports show. It would also break the fixed-width byte counting, which cuts fields by byte widths. Another option is to make loss a hard error, but that would throw away a comparison that is mostly still useful. The hash answers the real question: whether the two cells lost the same characters. The session's CellsDiffer compares texts first. Only when the texts agree and some loss was recorded does it compare the CellLoss hashes. For a one-sided field it stays text-only. ClassifyPolled keeps its direct RowView path when both maps are empty, so unaffected runs cost nothing extra.

The old behaviour must hold outside 自動判定 and EUC-JP. So countLosses_ is set from ReadingEncoding(), and under other encodings neither the counts nor the maps are filled. A '?' there is compared as the text it is. CellLoss returns 0 for a negative row or field number and for an empty map. A cell that lost nothing compares as 0, so a real '?' against a lost one differs. Two cells that lost identical characters compare equal.

Every place that decides difference has to go through the session. FillExtractColumn and the grid model's paired case now call it. The grid model keeps the text comparison for unpaired pairs. ExportSource gains a virtual CellsDiffer whose default is text-only. Export sources backed by a session probably need to override it to forward to CompareSession::CellsDiffer, and I still need to check where they are. The header comment on RunSteps and the LostCharacters accessor document the warning.

Tests should check several cases. An EUC-JP file with one unconvertible character per side gives the warning with the right left and right counts. Cells whose lost characters differ are counted as differing, and so are a lost character against a literal '?'. Identical losses on both sides compare equal. A second run on clean files returns plain Ok with empty maps. The same inputs under a non-EUC, non-auto encoding give the old results. Column extraction must agree with the classification.